Progressive JPEGs with full colour resolution, as a photo editor writes them (a phone photo, an 8K wallpaper), probably get refused as too large today: the largest such picture the game reads is 4K. Players should see these pictures as backgrounds and avatars, shrunk if need be. Memory must stay under the game's 150 MB, and a picture that truly cannot fit must still be refused.

Today, in the JPEG path, `JpegDecodedSize` picks the fewest eighths of the whole size that are no smaller than the size asked for. A progressive JPEG's decoding costs memory that grows with the whole picture, not only with the eighths, so a full-colour progressive file past 4K cannot be read within `PictureReadingMb`. I am adding a JPEG reader of our own. The eighths choice becomes `EighthsFor`, shared by the JPEG readers. When a progressive JPEG would take more than the limit at that choice, the reader steps down to the most eighths that fit. I prefer this to refusing the file, because a slightly small picture that is smoothed up on screen is better than none. The cost is that the picture may come smaller than `within`, and the header comment of `ReadPicture` has to say so. The comment above `PictureReadingMb` also needs rewording, so that the 50 MB counts the reader's decoding on top of the ~50 MB the game already holds.

Edge case: a header claiming 30000x30000 is past the limit even at one eighth, so it must still come back TooLarge. The UI has to say so whether the picture is added or stepped to, and the table keeps its old picture. The tests should pin this down. The memory bench should add a 4032x3024 phone photo and an 8K wallpaper coded by ImageMagick's convert. Its largest readable picture goes up to 14976x8424, read at an eighth, and every peak must stay under 150 MB.